flash-update answers `--help` on the terminal but not the common short form `-h`. Today `-h` counts as "any other argument": it opens a window, turns error checking off, and leaves STOP ON ERRORS=1 in update.ini. `-h` should print the usage text and end without a window and without touching update.ini, just like `--help`. The usage text should list it. Separately, the message passed when a termination signal ends the program should say only what ended it.

`AnswerOnTerminal` only handles a lone `--help` or `--version`. Any other single argument falls through to the window path, where it means "ignore errors". So someone who types `-h` out of habit silently changes update.ini, and with no display the program simply fails. The fix is to treat `-h` exactly like `--help` in the same `strcmp` test. A single-dash prefix rule would be wrong, because any other argument must keep meaning "turn error checking off". The usage line, the `--help` row and the comment above the function all have to name `-h`. The `argc != 2` guard stays, so `-h` with anything else still goes to the window.

The signal handler currently builds its own full sentence, ending in ": the radio may be partly programmed". `CloseWithoutQuestion` now takes only what stopped the operation, such as "The program was ended by SIGTERM", and the window's own closed text has dropped that suffix too. So the handler should pass just "The program was ended by SIG" plus the abbreviation. Whatever consequence is worth stating is probably added in one place inside the window, which still needs a look.

A test should run the built program with `--help`, `-h` and `--version` in a directory holding a known update.ini. It should check that each one ends without needing a display and that the file's bytes are unchanged.